When the screenshot watcher finds a new screenshot, the picture is decoded more than once, and the bitmap it decoded is thrown away. The clipboard then has to decode the same picture again before it can offer it as a bitmap. The watcher should deliver everything it made from a single decode, including the bitmap for a picture small enough to offer as one. A whole screenshot followed by extra bytes should be delivered as the picture alone, and a truncated one should still be refused.

Today `screenshotPicture` first checks `ClipboardImageCompleteness::hasEnd`. For a PNG it validates the bytes with `clipboardPngOfImageData`, keeps the file's bytes unchanged, and reads the stated size through a `QImageReader`. If that size allows a bitmap, it runs `decodeWhole` again just to make the TIFF. Other formats go through `decodeWhole` and are re-encoded as PNG. `Receive` gets only the PNG bytes, the TIFF bytes and the generation, so the decoded `QImage` is lost. The pasteboard is then handed encoded bytes, which it decodes once more off the GUI thread. Since the PNG is kept byte for byte, anything after its end probably rides along.

My plan is to build the screenshot from one call to `clipboardPictureOfImageData(bytes, true)`. That gives the PNG, cut at its end, and a bitmap that is null when the picture is too large. I then encode the TIFF from that same bitmap. A header-level struct of PNG, TIFF and bitmap becomes the `Receive` argument, replacing the growing parameter list, and the local `ScreenshotPicture` goes away. For a large picture the TIFF is empty and the bitmap null, and a failed TIFF encode still rejects the file.

The receivers need updating. The pasteboard content probably needs a way to take an already decoded image so it can be offered at once. The tests should run picture endings with trailing data through the watcher and check three things: each whole file arrives as the picture alone, a PNG arrives byte for byte up to its end, and a cut-short file is reported `notWhole` and never delivered.